After a position table is restored from a checkpoint, the loop entries read back from the file are never found again. Every probe for them misses, so their positions are searched anew and the work saved in the checkpoint is wasted. A restored table should find its loop entries exactly as the table that stored them did. Separately, if memory for the structures kept beside the table runs out while the table is being created, creation should report failure cleanly instead of throwing out of it.

Today `restoredEntries()` only calls `purgeIndex_.forgetAll()`. The loop filter is a bitset of `LOOP_FILTER_WORDS` words, one bit per group of path keys. It is set by every loop store and cleared only with the table. A checkpoint does not save it, so after a restore every bit is still zero. Probes by path key consult the filter first to skip the walk, which means every restored loop entry reads as absent. The header comment even admits this. Saving the filter in the checkpoint would change the file format. Rebuilding it from the entries is cheap and keeps the format unchanged.

So in `restoredEntries()` I clear the filter, walk every slot below `tableSize`, and, for each entry that is used and is a loop entry, recompute its bit. A loop entry's key is its path key, and its filter bit comes from the low part of the key's middle word. `keyMid` shifted left by `KEY_MID_SHIFT` should feed `loopFilterBit` with the same bits the store used. I need to confirm `loopFilterBit` reads only those bits. Free entries and tombstones must be skipped, and `isUsed()` should cover that. I also update the header comments.

While here, `createSlots` allocates the filter and the purge index with `make_unique`, which throws. I switch both to nothrow allocation, have `PurgeIndex::create` return bool, and fold all three allocations into the existing failure branch that calls `release()`. `release()` now resets the filter too, and `clear()` guards against a null filter. The test stores a loop node in one table, copies its entries and probe maxima into a second table, calls `recount()` and `restoredEntries()`, and expects `probeLoop` to find the entry with its `loopPly` intact.